The tests for the thread helpers and the task pool check more than they need to, and some checks repeat what other tests already cover. The event flag has its own test even though the thread tests already use it. The worker-participation test records every thread id under a lock, though its waiting tasks already prove the workers ran. A throwing-task check is wrapped awkwardly inside the assertion macro. I want these tests trimmed to what each one uniquely pins down, with the same coverage and no unused includes, so the suite is shorter and easier to read.

The event flag test checks that a flag set before a wait returns at once, that the event is consumed while the flag stays set, and that Reset clears both. The thread tests already exercise this. Start waits on its started signal and resets it, and IsStopRequested reads the stop request's flag. So a broken flag would already make StartStopRequestStopAndRestart fail. I'll drop the separate test and leave a short comment on the thread test saying where the flag is covered. That also makes the event_flag header include unnecessary here.

In TaskPool.TheWorkersTakePart, the three tasks each increment arrived and then spin until it reaches 3. That alone forces three threads to run them at once, or the test never finishes. Collecting thread ids into a std::set under a std::mutex and asserting its size is 3 adds nothing. The one fact the spin doesn't establish is that the calling thread runs tasks itself rather than only waiting. I'll store the caller's id up front and set an atomic bool when a task runs on it, then assert that bool. This needs no lock, so mutex and set can leave the includes. The check that a pool asked for zero threads still reports one stays as it is.

In AFailingTaskIsReportedAfterTheOthersRanAndThePoolGoesOn, the multi-line lambda sits inside EXPECT_THROW and is hard to read. I'll bind it to a named constant first and pass that to pool.Run. The behaviour stays the same: task 5 throws, all eight runs still count, the error surfaces as std::runtime_error, and a later Run of four brings the count to 12. That last part is what pins down that the pool keeps working after a failure.

The concurrency edge cases still matter. The spin keeps the participation test honest about parallelism, and the caller check must not depend on which task index the caller picks up. Other test files are being trimmed the same way and rewrapped to a shorter line width, so I'll keep these edits to that width. I won't touch the stop and concurrent-stop tests.